The IrBulkMaps test for a blocked beam in the test maps can fail spuriously on a busy machine. While the frame streams, other threads' sleeps can push the auto test clock past the 2 s a receiver allows a silent frame, so the frame is given up mid-test. The test must keep the frame alive while it streams, and still end normally after the stop.

Right now the test plugs a fan frame, connects it as 601, runs the frame test, then sets g_com_nIRMultStop to 1 and waits for the slot's threads to end, for GetSeq(601) to go negative, and for the reader to end. Nothing holds the clock back while it streams, and any thread's sleep moves the auto clock. If the receiver is starved of CPU, the clock can pass the 2 s silence limit, and the frame gets dropped before the maps are checked. The shared header now gives a ClockBehindStream helper, and the other bulk tests already use it, so I'll use it here too.

The catch is the end. After the stop, the test needs the frame's silence to end it, which takes time passing without the stream, and the helper comment says to free the clock before that. A const local living to the end of the scope would hold the clock for the whole test. So I keep it in a std::optional (adding <optional>), emplace it before connectFrame, and reset it once threadsOfSlotEnded(seq) holds but before waiting on GetSeq(601) < 0. The test should show that the frame survives the test phase and still disconnects after the stop.